Stroke-order sheets can't show the character's reading and meaning underneath. Users want to turn such a line on or off in the output settings. The choice must survive a restart, but config.dat can't change because other programs read its fixed record.

This test checks that the stroke-numbers switch survives a restart and is written to view.cfg. It compares the whole file byte for byte against the settings string. I'm giving ViewSettings a new flag, sheet_info_line, which defaults to false. It probably serialises right after practice_leniency, so every full-file expectation of view.cfg gains a trailing "sheet_info_line=0\r\n". I'm keeping the flag in view.cfg rather than config.dat because config.dat has a fixed record that other programs read.

This test never touches the output settings, so the flag stays at its default. Here I only extend the expected QByteArray and reflow the literal. The main-window test that compares the full view.cfg needs the same extra line. The new behaviour gets its own test, with these expectations:
- config.dat stays byte-identical after the switch;
- view.cfg holds "sheet_info_line=1";
- the saved sheet gets taller;
- cancelling the dialog keeps the flag.

Whether each remaining write path emits the key consistently still needs a look.